Tests that check what the program wrote to a pseudo-terminal are flaky on a busy machine. When the master side is read right after something is written to the slave, the read can return before all the bytes arrive, and the assertion fails. The tests need a dependable way to collect everything already written to the slave, without guessing a byte count or a delay.

Today the helper file only offers ReadBytes, which reads `fd` until `count` bytes arrive or a limit passes. That works only when the test knows the exact byte count. The kernel passes bytes from the slave end to the master end through a worker of its own, so a read right after a write can come before them. To know the stream has drained, I write a marker to the slave behind whatever is already queued, then read the master until the marker turns up. I strip the marker and return the rest. The marker is FF FE FD; the header explains that no packet stream contains it, since each packet starts 01 01. A fixed sleep would be both slow and still flaky, so I avoid it.

One edge case is a full slave buffer. A blocking write of the marker could then deadlock, because nothing drains the master. So each pass makes a non-blocking write of whatever part of the marker is still unsent, if any, restores the saved flags, and then polls the master for 10 ms. I only search for the marker once all of it is sent. On timeout I return whatever bytes arrived. I am also raising the default limits to 20 seconds here and in the simulator helpers, because a loaded machine can delay the simulator. A test should check that a large write comes back complete, without the marker.